The clear and gravity image buttons in the row-5 section of the form are fragile wrappers whose clickable area is an inner label. The buttons should be plain clickable widgets in their own right, so users and tests can click them directly and get the same behaviour.

Right now the test reaches the clickable part through ImgDEL(5)->label() and ImgGRA(5)->label(), so the accessors hand back a wrapper object whose inner label receives the mouse events. That means the click handling lives on a child widget, not on the object the form exposes. I am making the image buttons real widgets that handle the click themselves, so the accessors return something QTest::mouseClick can target directly. The alternative the code suggests is keeping the wrapper and its label() accessor, but that leaves two objects where one will do, and callers have to know about the inner piece.

The widget class, the form's accessors and any other code that calls label() probably need updating too. I still need to check those call sites. The existing tests should keep pinning the same behaviour. Clicking the delete image clears the status-line message to an empty QString. Clicking the gravity image runs the chooser flow and fills k(5,0) with "0.08" and k(5,1) with "25". Both tests also check that no platform messages are produced.